Reading a large text file for import is slower and heavier on memory than it should be. The whole file currently lands in an ordinary string buffer, which gets no huge-page backing and is zero-filled every time it grows. Elsewhere in the project, large buffers already get this treatment. For big CSV imports, which are now parsed in parallel chunks, the read itself becomes a noticeable cost. I want whole-file reads to use the same large-buffer allocation, while keeping the UTF-8 validation and the error reporting exactly as they are.

Right now read_text_file opens the file and makes a first guess at its size from fstat: the size plus one, or 4096 when the size is not positive. It reads into a std::string, doubling the string with resize whenever the buffer fills. At end of file it shrinks the string to the byte count read, then checks it with first_invalid_utf8. Every resize zero-fills the new space, and the memory comes from the ordinary allocator. The Python results code used to do its own aligned_alloc plus MADV_HUGEPAGE for big buffers, and that logic now lives in a shared large-buffer helper. The file reader should use that helper too.

So I read into a memory::LargeBuffer<char> from allocate_large_buffer. When length reaches capacity, I allocate a buffer twice as large, memcpy the filled prefix into it, and swap it in. A raw buffer has no resize, so growth has to work this way. I return a TextFile that owns the buffer and the byte length, and it hands out a string_view through text(). An explicit length is needed because the buffer is bigger than its contents, and I cannot use a std::string because it would copy the data back into the allocator I am trying to avoid. The EINTR retry, the loop for non-regular or growing files, and the FileReadError cases all stay the same. UTF-8 validation now runs on text.text().

Every caller of read_text_file now gets a TextFile instead of a string, so each one probably needs a look and a switch to .text(), and they must keep the TextFile alive as long as they use the view. Tests should cover an empty file, a file that grows past its first capacity (a FIFO starts at 4096), exact content equality, and unchanged invalid-UTF-8 offsets.